When the engine's alert queue overflows, it can drop state_update alerts. A torrent status request waiting for one of those alerts then waits forever and is never answered. Requests must still get answered after such a loss, and later requests must not be answered with alerts that were meant for earlier ones.

Right now TorrentStatusBatch answers the oldest waiting request each time on_state_update() sees a state_update alert. The engine answers update requests in order, one alert each, so a dropped alert leaves a request hanging. The alert handlers already pass state updates on through a callback. I'll add a second callback for the engine's alerts_dropped report, wired from TorrentManager, and give the batch an on_state_update_lost(). Since I can't tell which alerts were lost, that method asks the engine for one update per waiting request. That way every waiting request is answered whichever alerts went missing, and any extra alerts only refresh the caches. If post_torrent_updates throws, I reject all waiting requests, taking them out of the list first, because callbacks may ask again right away.

updates_received_ will then lag updates_asked_. That only delays the reuse of an update and never reuses one too early, and the comment should say so. Tests should cover zero, one and several waiting requests with some or all of their updates dropped, and a real overflow that still gets answered.